When new_image is asked for an image too large to exist, it can abort the process under a sanitizer instead of returning an error. The allocator aborts on the huge request instead of failing it. Such sizes should be refused with the usual "too large" error before any memory is requested, and a test should pin this down.

Today new_image only refuses sizes whose byte count overflows. A size like 4294967295x65536 in Rgba16 is about 2 PB. It does not overflow, so the request reaches the allocator, and the test expects the "not enough memory for an image of …" message. Under a sanitizer the allocator aborts on a request that large rather than returning failure, so the test cannot run there. I'm putting an upper bound on the buffer, kMaxImageBytes, in the header: 6 × 512 MiB, which is 3 GiB. The reasoning is that the decoding limit caps decoded images, and the widest conversion (8-bit grey to 16-bit RGB) multiplies bytes by six. new_image checks against this bound before allocating and returns "image of WxH pixels is too large". That is the same message as the overflow case, so the huge test's expectation changes to it.

The test should pin the bound exactly. I'll assert that 16384 × 12288 × 16 equals kMaxImageBytes, then check that 16384x12289 in RgbaF32, one row over, is refused with that message. The allocation-failure path stays for smaller requests, but it can no longer be reached deterministically here. The decoders' own allocation goes through allocate_image, which now checks declared sizes against the file length, so that is handled separately.